Save detection leaves the cartridge in the wrong state after it probes for the flash save area. The identifier command is written, but the chip is never returned to read mode. On a cartridge of 16 MB or less that command reaches the mirrored game chip, so later game reads return identifier or status values instead of game data. Detection should always leave the cartridge readable as normal.

DetectCartFlash writes 0x0090 to CART_FLASH_BACKUP16(0) and checks for 0x00B0 / 0x009F. On a mismatch it returns kSaveNone at once. On a match it sends the 0x60/0xD0 unlock and returns. Neither path sends 0xFF. The simulated CartridgeFlashBackup now treats game and saves as one chip whose read mode is shared, so identifier or status reads appear in the game area too. Real hardware behaves the same way: when the cartridge is small, the 0x90 lands on the game chip through the mirror. So I set a type in the matching branch, fall through, and always issue 0x00FF before returning.

The 0xFF must not go out through the upper mirror, because a serial EEPROM may sit there and would see it as traffic. I write it through CART16 at GBA_CART_FLASH_BACKUP - 0x0C000000u, the lower view of the same address. Tests should pin down three things. After detection the chip reports InReadArrayMode, both with the flash area present and when only a game is composed. Game reads return the game's contents. An EEPROM that is plugged in sees no stray access, and faults() stays at zero.